Test helpers are copied from file to file. A MessageSink that prints each message line to stdout is defined privately in this test program. A "names in a folder, sorted" helper is written out again in several test files. The tests should share one definition of each, so the copies cannot drift apart.

This test driver defines its own PrintingSink in an anonymous namespace. It is a MessageSink whose show() prints "MESSAGE: " and the text, flushes stdout, and always answers MessageAnswer::Ok. Other test programs probably need the same behaviour. The folder-listing helper namesIn has the same problem, with separate copies in a batch test helper and in a copy-file test. The fix is to move both into the shared test tools, next to WindowProbe. Here that means including tests/tools/PrintingSink.h and deleting the local class. Elsewhere it means pointing at kxtest::namesIn through using-declarations.

I keep the sink's output format exactly the same. Tests or scripts that read stdout may match on the "MESSAGE: " prefix, and the immediate flush matters when output is interleaved. I still need to check that the shared header's class has the name this driver uses, and is in scope here. The build should pick up the header through the existing tests/tools include path. Since the change is behaviour-neutral, the existing runs that look for the printed messages are the test that the output is unchanged.